The app forgets when a song has been sung. Marking a song "Used" only sets a flag that is cleared on reset, so nobody can answer "what did we sing last season, and how often?" We want a lasting usage history that survives resets and songs being deleted, plus a report over a date range. Database files made before this history existed must keep opening: a writable file should pick up the history, and a read-only one should still open and show an empty history rather than failing.

Today the connection tests check that the template database holds SongListItems, SongLists, SongSearch, SongStyles and Songs, and nothing more. Usage is only a mark on the song, so there is no record to report from. I'm adding a SongUsage table that stores the song id, the title as it was then, a UTC time kept as "yyyy-MM-dd HH:mm:ss" so text order matches time order, and whether the use was marked by hand or by a performance. Keeping the title on each row means the report can still name a song after it has been deleted.

Existing users' files are the main complication. New files get the table from the schema statements when the template is built, so the template test has to expect SongUsage in its sorted table list. Older files lack it. I could rebuild or refuse those files, but on open it is simpler to call ensureUsageTable, which checks sqlite_master and, only when the table is missing, creates it and its index in one transaction that rolls back on failure. That fails on a read-only place. Refusing to open would be worse than the present behaviour, because read-only files open today. So a read-only main database skips the upgrade, isUsageReadOnly reports it, and usageCounts returns an empty list when the table is absent instead of a query error. addSongUsage still fails there, since its insert runs against a table that doesn't exist. I still need to check that the open path in the connection code actually skips ensureUsageTable when the database is read-only.

The test should cover both branches. It builds a normal TempDatabase, drops SongUsage through runElsewhere, and confirms the table is gone. For the read-only row it uses ReadOnlyPlace and skips if this user can still write there, as the existing read-only test does. It then checks that open succeeds, that isUsageReadOnly matches the row, that the table now exists exactly when the file is writable, that adding a usage succeeds only when writable, and that usageCounts over [now, now+1s) has a value with one row or none. The range is half-open, so that window catches the row written at now. Finally it closes with OpenDatabase of an empty string, as the neighbouring tests do.

Elsewhere, the Used command and performance display need to record rows, and the report dialog reads usageCounts. Those pieces are outside these connection tests.